At 80×24 and other small terminal sizes, dialogs drawn in the terminal come out broken. Long left-aligned static text, such as a long Chinese error message, runs past the window's right edge. Rows of push buttons that are too wide spill over the edge or collide. Thin black, gray or white rectangles used as separator rules are not drawn at all. Controls inside a group box can land on its title row. A video caption can run out of its box. A list that does not have focus cannot be scrolled, so lines out of view stay unreachable. Each of these should fit within the window and stay readable.

Today the window drawing places each control from its pixel rectangle and draws each static text line as it is. A text wider than the space to the window's right edge is clipped at `m_right`. `ButtonLabel` only drops a button's padding when the caption is wider than that button's own cells. Nothing checks whether a whole row of buttons fits the window. Rules come only from `SS_ETCHEDHORZ`. A black, gray or white rect less than a row tall falls into the frame check, fails `s.height < 2`, and is not drawn. The stacking pass pushes a control down only when its top lies at or below the other control's pixel bottom minus 2. A group box's children sit inside its rectangle, so they are never pushed below the title row it draws. Lists start from `topRow`, and `lastRowShown` pulls a list to its newest lines. Nothing lets the terminal user page through a list that lacks focus.

For text I wrap rather than clip, and only when the text is `SS_LEFT`. Centred or right-aligned text has no obvious wrapped form, and those texts are usually short labels. The wrap helper breaks after a space, or before or after a wide character, because Chinese text has no spaces to break at. Where no such place fits, it cuts between any two characters. If not even one character fits, it stops and leaves the rest whole rather than looping forever. A space at the cut is swallowed so the next line does not start with one. The wrapped lines go in the spot, the control stops being one-line, and its height becomes the number of lines. The existing stacking then pushes whatever lies beneath it down.

For button rows, narrowing each button against its own rectangle is the wrong measure, since the problem is the row as a whole. So each row of one-line controls is summed with a column between each pair. While that total exceeds the window, the widest narrowable button gives up a step: first its padding, then its caption's last word. A button is re-centred on its old middle after each step. The loop ends when the row fits or no button can give more. Only push buttons narrow. The focused label "[>…<]" ignores `padded`, so focus stays visible.

A group box now counts its title row, not its full rectangle, as what stands above its contents. Thin black, gray and white rects become rules alongside the etched line; the black one is drawn plain and the others dim. A video caption that is wider than its box's inside keeps only the part before the first comma, and it is clipped one cell short of a boxed window's right side.

Lists need scroll state that lasts across redraws. The caller passes a map keyed by `HWND` holding first, listTop, rows and count. When the list's own top index is unchanged since it was recorded, my stored first wins; when the program scrolled the list, its top wins. A focused list clamps first so the selection stays in view. Every list clamps to count minus rows. Elsewhere, Page Up/Down with no list focused scrolls the active window's first list. That handler sends `WM_VSCROLL`, and each redraw prunes dead windows from the map. `lastRowShown` goes from `ControlView` and `ReadState`.

Tests should run laid-out pages at several sizes. They should check that the long message box wraps inside the frame, that Page Down reaches the last of the 1051 list's lines, that the button rows fit, and that thin rects show as rules.